The game expects its local portal at one fixed loopback address. If that port is taken, or an unrelated program answers there, the game cannot tell. The portal also answers requests under any Host name.

A `--local` mode should serve on 127.0.0.1, on a free port unless one is named. It should answer only this machine's loopback names, and leave a record of its port, process and version for the game while it serves. If it cannot write that record, it should not serve. It should remove the record when it stops, unless another portal has replaced it since.

Operators should be able to restrict the accepted names with `--hosts`. Bad combinations should be refused at startup.

Today the serving tests start the program through `Program`, which reads output lines, sends signals and collects the exit status. The served port is pulled from the "serving http://127.0.0.1:PORT/" line only where a test needs it. On the game side, `ReadBaseAddresses` falls back to `kLocalPortalUrl` when nothing is configured, which is the fixed 127.0.0.1:8410 address. The server itself does not look at the Host header. So the game trusts whatever answers on that port. If port 8410 is busy, the local portal and the game simply miss each other.

The code invites an obvious fix: keep the fixed port and make it configurable. That only moves the problem, because the game still cannot know which port was chosen, or whether its own portal is the one answering. I prefer that the portal write a record of itself. The record holds the port, its pid from `getpid()`, and `kBuildVersion`, placed in the runtime folder. The game side then reads it through `RunningLocalPortalUrl`, checks it against the open sockets, and gets an empty address when no portal runs. With a record, a free port is the natural default for `--local`. `--hosts` is a separate, explicit list for an operator's portal, and it makes no sense together with `--local`. Requests under other names get 421, the status for a request aimed at the wrong server.

The edge cases are mostly about the record's lifetime. When a second portal overwrites the record, the first must not remove it on SIGTERM. The program therefore has to compare what is on disk with what it wrote before deleting. If the record cannot be written, say because the records path is a plain file, serving must stop with status 1. The message is "cannot record the local portal: … is not a folder". The command line needs its own checks, each exiting with status 2:
- `--local` with a `--listen` host other than 127.0.0.1, including `0.0.0.0` and `[::1]`;
- `--hosts` together with `--local`;
- `--local=yes`, since it is a flag that takes no value;
- a `--hosts` list that is empty, has an empty item, or has an item containing a space;
- either option combined with a subcommand such as `show` or `publish`.

Beyond the server, several other places need work. The parser needs a notion of value-less flags, and the usage text gains "[--hosts NAME,NAME... | --local]". The header comment needs to explain both modes. Startup has to accept an empty portal address when the local portal is what the game will start. `ReadBaseAddresses` takes the local lookup as a function so it can be tested.

For the tests, `Program` needs a `pid()` accessor so the record can be compared with the real child. A small `RuntimeFolder` sets `XDG_RUNTIME_DIR` to a temporary folder, so records never touch the user's real runtime directory. The records probably live in its "hwatable" subfolder. `StatusFor` sends a request with a chosen Host header through httplib. The tests should pin down:
- the exact line announcing the version and the record path;
- the record's contents, equal to port, pid and version;
- status 200 for `127.0.0.1:PORT` and `localhost:PORT`, and 421 for a foreign name;
- the record gone after SIGTERM;
- the replaced-record case;
- the refusal to serve without a record.

An operator's portal run with `--hosts` should answer exactly the listed names, including the one with `:8080`. It should return 421 for loopback and other names, and write no record at all. Finally, a table of refused command lines checks the exit status and the start of each message. That table also confirms that none of the refusals left a records folder behind, and that `--help` shows the new usage line.